The front-end test probe cannot simulate an encoder prediction failure. When encoding happens without a preceding preprocess pass, it also drops the mel length. Tests need to force a set number of encoder failures and to see every encode recorded, so they can check how the pipeline recovers and retries.

Right now FrontEndProbe::encoded only writes melLength into passes_.back(), and only if passes_ is non-empty. An encode with no pass before it is lost. An encode that lands on a pass that already has a mel length overwrites it, so two encodes after one preprocess look like one. I'll change this: when there is no pass, or the last one already has a nonzero melLength, push a new Pass with empty audio, zero audio length and the given mel length; otherwise fill in the pending one. A mel length of zero counts as pending, which is probably fine for a probe.

For failure injection I'm adding failEncodes(count). It sets encodeFailures_ under the lock. encoded then decrements the counter and throws MLModelError predictionFailed before it records anything, so a failed encode leaves no pass. Tests should check that a retry after the thrown call records exactly one pass. They should also check that the counter runs out after the given number of failures.